The buttons of the two pending-item browses (the parallel-routine queue and the version-update pending items) can only be handled by the browse's own key loop. They cannot be called by name like other routines. Description and run should be callable from outside too, acting on the line under the cursor, with the run also removing that line.

Today ROTINA_PARALELA__CONSULTAR handles "D" and "E" inline. It takes tela.linhaAtual(), shows the description, or runs rodarLinhaDaFila and removes the line. Nothing outside that loop can reach those actions. The pending-items browse already publishes itself through telaDePendencias, which it saves and restores by hand. I want routines with names: ROTINA_PARALELA__DESCRICAO, ROTINA_PARALELA__EXECUTAR_PENDENCIA and ATUALIZACAO_DE_VERSAO__DESCRICAO. They are declared in the header and registered with rt::registerRoutine. Each one reads the browse on screen from a global pointer. The key loops then call these routines instead of duplicating the logic.

The queue needs its own global, telaDaFila. A small RAII guard can set and restore either slot, so nested browses and early exits restore the previous one. Edge cases are these. There may be no browse or no current line. A finished ("F") line must not run. A failed run must keep the line. The header comment on ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA should also note that it can run the browse's current line and then remove it. A test should drive the pending-items browse with "R" and check that the item's statement ran, that one open item remains, and that the footer count drops.